The anonymous colour enum near the palette is crammed onto one long line. This makes it hard to read, hard to scan for a given index, and likely to clash with the project's formatter. It should follow the usual one-enumerator-per-line layout, with no change in values or behaviour.

Right now the unnamed uint enum that names palette indices (kBlack, kTeal, kGrey, kGreen, kYellow, kBlue, kWhite) is written on a single line. It sits next to kPalette, and Fill takes one of these values as its colour argument. The constants themselves are fine: 0, 6, 8, 10, 11, 12 and 15, each matching a slot in the sixteen-entry palette. The problem is only layout. On one line the list is awkward to read, and any future addition makes the diff noisy.

I'll split the enum so each enumerator is on its own line, keeping the exact names, values, order and the uint underlying type. I won't reorder them or add the missing indices, because that would turn a layout change into a semantic one. Since nothing observable changes, there's no behaviour for a test to pin down. Existing tests that render with Fill should still pass as they are. Other files may get the same treatment, but that is independent of this one.